The "Přidat…" (Add) step before the add dialog is written twice, once in the Win32 form and once in the Qt form. Each one shows the refusal message and builds and keeps its own item filter. This shared behaviour should live once in the editor so the two front ends cannot drift apart and it can be unit-tested.

Today Button6Click in this Win32 form asks m_editor.AddRefusal(). If the answer is not empty, it shows the message through the form's own showMessage and returns. Otherwise it lazily makes an ItemFilter over m_editor.catalog(), stores it in the form's m_itemFilter, and opens TAddForm on it. The Qt form repeats the same steps. That means the "made at the first Add, the catalog being fixed by then" rule and the refusal display are copied in both places, and no test exercises them.

I'll give Editor a StartAdd() that shows the refusal through its MainView and returns null, or else returns its own lazily built filter. Both forms then just bail out on null and pass *filter to the dialog. The Editor header needs <memory> and ItemFilter.h plus the m_itemFilter member. The forms lose the ItemFilter.h include and the member, and the Win32 form also loses <memory>. Tests should pin down two things: the refusal message comes with a null return, and repeated calls return the same filter with no messages shown.